The converter can damage files and hide failures. In a batch, an output named after one input can be another input, or even the same file, and two inputs can produce outputs at one path; the run then overwrites what it reads or clobbers its own results. If standard output can't be written (a full disk, for example), the run still exits 0. If standard output or error is closed at launch, listings can end up inside an output file. A decoder that hangs leaves temporary files behind. Also, JSON format is ignored when only tracker events are printed. All of these should be refused or reported, with a failing exit status.

Today `run`'s body sits directly in `main`. It builds the jobs, starts workers, and prints each report's listing straight to `std::cout` with `<<`. Nothing ever checks whether those writes succeeded, so a failing stdout still returns `status` 0. The batch path only checks that `jobsFor` produced jobs. It never compares the planned outputs with the inputs or with each other. The `json` flag looks only at `printNotes` and `printMessages`, so a tracker-event listing can't be wrapped in a JSON array. The tracker-event lines are going from inline text into `conversion.trackerEvents` elsewhere, so the listing can be formatted later. The listing is also becoming a `std::string`, which means `withoutFirstLine` has to take and return `std::string`.

For batch clashes I want a check that runs before any worker starts and refuses the whole batch with one message that names every clash. A per-job check could leave half the batch written. Comparing path strings would miss `./a.wav` against `a.wav`, or a symlinked folder. For existing files I compare `FileIdentity::of` against each input's identity. Outputs usually don't exist yet, so for the output-versus-output test I key each one by its parent folder's device and inode plus its file name. If the folder has no valid identity, I fall back to the full path. I still need to check how `FileIdentity`'s `operator==` treats two invalid identities. A missing output must not "equal" an input that also couldn't be examined. The check only applies when `options.isBatch()`. Single conversions have their own handling, which I'm leaving as it is.

For standard output I route every listing write through one helper. It clears `errno`, writes, flushes both the stream and `stdout`, and keeps the first errno it sees, falling back to `EIO`. At the end, `main` flushes once more and checks `std::cout.fail()` and `ferror(stdout)`. If anything failed, it reports "cannot write to standard output" with the error text and returns 1 whatever `run` returned. To do this cleanly I split the old body into `run`, forward-declare it, and keep `main` small.

A closed descriptor 1 or 2 at launch is worse than a failed write. The next `open` would get that number, and an output file would receive the listings. So `main` probes both descriptors with `fcntl(F_GETFD)` before anything else opens files, which includes the JUCE initialiser inside `run`. It puts read-only `/dev/null` in any slot that comes back `EBADF`, so writes there fail instead of landing somewhere else. If `open` already returned the wanted number, no `dup2` is needed. `InputAudio::checkStandardInput()` runs first, probably to cover descriptor 0 in the same way.

A hung decoder call can't be cancelled, so the stall hook I install on `InputAudio::onStall` removes the temporaries and ends the process. It calls `OutputFile::removeTemporaries()`, writes the message with a raw `write` to stderr, and then calls `_exit(1)`. I avoid iostreams and normal exit there because another thread is stuck inside library code. The `write` result is consumed only to silence the warning.

Tests should cover these cases. A batch whose output resolves to another input through a different spelling must fail with the "nothing converted" message and leave every file untouched. Two inputs whose outputs collide must be named in that message. Sending stdout to `/dev/full` must produce exit status 1 and the stdout error message. Running with stdout closed and an output file given must leave no listing text in that file. A JSON run that prints only tracker events must produce a valid array, in both single and batch mode.